Setting up the game mixes up concerns in ways that make it hard to follow and hard to reuse. Starting the music is what seeds the random generator and hands back the seed that recordings keep. The display layer builds the game's board and ties itself to the whole game, and "advance the game one frame, then draw it" sits inside the rendering code. The wanted outcome: seeding is its own explicit step, music start-up only picks a track, and rendering no longer depends on the game. Live play, replays and recordings must stay deterministic, with the same seed and draw order as today.

Today initMusic() reads SystemMilliseconds, seeds the generator, picks the first track with randomBelow(4) and returns the seed. The initMusic(seed) overload serves replays. InitDisplay takes a Game&, and its ConfigureSurfaces calls game.createBoard() and sets game.screen. RunTick, which calls game.runFrame() and then RenderFrame, lives beside the frame-drawing code. So the render layer knows the game, and the music knows the seed.

I'll give the app layer a seeding step that takes the seed, seeds the generator and returns the seed so the global randomSeed can keep it. It probably starts the music right after, because the first track must stay the generator's first draw. The header comment for initMusic then says it runs right after seeding and only clears the request and picks the track. The program's global uses the system clock, and ReplaySession passes replay.seed. InitDisplay and ConfigureSurfaces take a WellMaker callable, so the display never names Game. An app-side start function supplies a maker that creates the board and gives it the screen. runTick moves into its own app header. I could keep passing Game& down and just rename things, but that leaves the dependency in place. A callback keeps the render layer ignorant of the game while the failure path still reports "ConfigureSurfaces".

The frame dump tool, the busy-frame benchmark, the allocation test and ReplaySession all switch to the new names and include the new header. The replay session's comment about "music start-up seeds" is now stale and needs a look. Tests should pin down three things: a replay with a fixed seed reproduces the same state digest and first track; steady-state frames still allocate nothing; and a failing well maker makes display start-up return 0.